The network menu tests still read the game's public fields, such as the NetworkGame flag, directly. The game state is moving behind an accessor interface, so these tests have to use the same read-only calls as the other tests. Otherwise they stop building and keep depending on the game's internals.

Both menu tests, the called side and the calling side, wait until the network game starts. They do this with WaitUntil on a lambda that returns Game().NetworkGame, which treats it as a plain bool member. The other test files now call NetworkGame(), Position(), Status().movesStored, BoardSize() and SaveMatch in place of the old fields and the Tracker. So Game() probably returns a controller whose state is read through functions, and the old field access would no longer compile. The fix here is small: call NetworkGame() inside the two lambdas.

I keep WaitUntil polling the accessor and do not hook a signal, because that matches how the other tests wait. Nothing else in this file seems to touch the fields. The ExpectMenu checks and the Disconnect trigger stay as they are. The tests keep pinning down the same thing: the menu items at each link state, on both the called and the calling side.